The launcher reads its own entry from the update catalogue and logs the offered version. Beyond that it does nothing: no user is ever told that a new launcher exists. When the offered version differs from the running one, the launcher should ask, using the entry's update text in the interface language. If the user agrees, it should start the updater program and close itself, so users can actually move to the version the service wants them on.

Right now checkLauncherUpdate only reads "version" from the launcher entry and logs it next to AppGlobals::versionText(). I want any difference to count as an offer, not only a higher number, because the service decides which launcher people should run. I'll ask with QMessageBox::question. The text comes from the entry's "updateLog" array, picking the element whose "lang" is "zh" when currentLanguage() is 2 and "en" otherwise, and falling back to a fixed prompt. That lookup is pure apart from reading the interface language, so I'll make it a static updateLogText and test it directly for a matching language, a missing language, a missing array, and a field that isn't an array.

If the user says yes, I build a request object with macName and, if the entry has one, pcUrl. Then I put the updater copy in place through UpdaterLaunch and start it. Starting it can block, so it runs on the global thread pool. A QFutureWatcher owned by this object brings the result back to the GUI thread, where closeapp is emitted. Because the watcher is a child of the client, a result that arrives after the launcher has closed goes nowhere. A second request while the first start is still running is refused. If there is no private folder for the copy, or extraction fails, the user gets a message instead. UpdaterLaunch itself, and the downloader's new fixed file name, still need a look on their own.